A hard line of tens of millions of characters leaves the text window empty, because Qt gives up laying it out. Even long lines make every keystroke slow. The window should refuse such texts with the usual capacity message and keep its current text. The wrap model should cover and be tested on every line length the window still accepts.

The text window will refuse hard lines longer than a fixed limit of 64 KiB. Beyond that point Qt does badly: a word longer than a display line costs it time by the square of its length. The wrap model currently leaves lines over 4000 characters to Qt. I'm raising its cutoff to the same 64 KiB, so it now has to be right for much longer lines. To keep it fast, it should stop walking a word as soon as the first run on a line is already wider than the line, and report an overflow, since Qt then refills that line breaking anywhere.

The wrap model test takes lines from randomLines and from germanLines. I'll have germanLines return the QStringList directly, because a new case needs join. That case joins about 50 000 bytes of generated German text with spaces into one chapter-length hard line. Soft hyphens are removed from it, because the model leaves any line holding one to Qt, and I want the model actually compared against Qt's line starts on this line.